Saving a recovered FAT file can write far more than the volume holds. If an entry's size or cluster run points past the end of the volume or the image, the save pads the output with zeros, which can reach gigabytes from one crafted entry. It still reports the file as recovered. Saves should stop at the readable end of the volume, keep whatever real data was read, and report such a file as not fully recovered. Separately, a cluster that turns out not to be a directory should not block the directory that really owns it from being walked later. The directory walk also needs to run without touching the progress bar, so it can be reused inside another pass.

Today `writeEntryContent` builds runs of consecutive clusters from the chain. For each run it reads `min(length * clusterLength_, remaining)` bytes at `clusterOffset(start)` in `kContentChunk` pieces, with each buffer zero-filled before the read. Nothing compares those offsets to the volume's length. An entry with a huge size, or a chain into clusters beyond the data, makes the loop write zero-filled pieces until `remaining` runs out. The function then returns whatever `out.finish` returns, so the truncated-by-zeros file counts as a success.

I'll compute the readable end once per save. I'll add a `readableBytes()` member that defers to a shared `readableVolumeBytes(totalBytes, source_)`. That helper takes the stated length and cuts it to what the source holds past its origin, so an image shorter than its boot sector claims is handled too. Each run is checked before reading. If its offset is at or beyond the end, or the run would cross it, I clamp `runBytes` to what is left (possibly zero), set `cutAtVolumeEnd`, and break after that run. I want the subtraction written as `runBytes > volumeEnd - offset` only after `offset >= volumeEnd` is ruled out, so it can't wrap. The output file is still finished with its timestamps so the real bytes are kept. The return value becomes `finished && !cutAtVolumeEnd`, so callers count it as a failure. Failing the save outright would throw away recoverable data, and silently succeeding is the current problem, so this middle path fits. The exFAT reader's own `writeEntryContent` gets the same treatment.

The directory walk has a separate issue. `walkDirectory` inserts the first cluster into `visitedClusters_` before reading it and checking for the '.' mark. A cluster that fails the check (a reused cluster some stale entry still points at) is then marked visited forever. When the directory that genuinely owns it is queued later, it is skipped. I'll test with `count` first and insert only after the '.' check passes. The cost is that a non-directory cluster may be read more than once if several entries point at it. That is just a read per reference, not a loop, because nothing is queued from a cluster that fails the check.

`walkQueuedDirectories` always sets the progress range to 0..1000 and updates the position. I'm adding advanced-mode building from scanned candidates, and it will walk queued directories as one step inside a scan that drives its own progress. The walk must not reset the range there. So the function takes `reportProgress`, defaulting to true in the header so current callers keep their behaviour, and gates both the range and position calls. The exFAT side gets a matching `walkPending(bool)`.

Edge cases for the clamp: a run starting exactly at `volumeEnd` (zero bytes, flagged), a run ending exactly at it (not flagged, since the comparison is strict), and `totalBytes` not positive, which the helper should fall back on the source length for. I still need to confirm that.

Tests should pin these down. A FAT image with a file whose size exceeds the image produces an output no longer than the readable tail, and the save returns false. A normal file still returns true with identical bytes. For the walk, a garbage cluster referenced first as a directory does not stop its real owner from being walked afterwards. Walking with `reportProgress` false leaves the progress range and position untouched.